The command-line option parsing code wraps long boolean conditions in a way that doesn't match the project's formatting style. Continuation lines start with the `||` operator rather than ending the previous line with it, and one condition runs past the line-length limit. I want these expressions reformatted to the house style so that the formatter leaves the file unchanged. Behaviour must stay exactly the same.

SetRefresh, SetThreads and TakesValue each hold a long chain of `||` tests. SetRefresh and TakesValue break the chain with the operator leading the next line. TakesValue indents that continuation by only a few spaces instead of lining it up after `return`. SetThreads keeps its whole test on one line that is probably over the column limit. The configured formatter puts binary operators at the end of the broken line and aligns continuations with the start of the expression. So these three spots are the only ones that differ, and they churn whenever someone runs the formatter. The fix is purely about layout: move each `||` to the end of the line, break SetThreads after `value < 1 ||`, and align the TakesValue continuation under `name`.

I must not reorder or regroup any operand. The short-circuit order matters: `text.empty()` and the `problem` check must still run before anything reads `value`. The bounds must stay as they are, MinRefreshRate/MaxRefreshRate and 1 to 1024, and so must the error strings. Other files in the project probably need the same pass, but that still needs a look. No new test is needed. The existing parsing tests should pass unchanged, and re-running the formatter on this file should produce no further changes.